TECR's private state sits directly in the class declaration in ECR17u.h. That covers the link, the operation-running flag, the journal, the print mode, the timeout, the JSON output flag and the async-payment flags. So every file that includes the public header has to see these internals, and any change to them recompiles every user of TECR. The wanted outcome is a public header that exposes only the interface, with the state moved out of view, while the service commands (reprint, session close, print mode) behave exactly as they do today.

Today the service-command file works on TECR's members directly. reprint takes an operation guard on FoperationRunning and closes FLink's TCP client through a TConnectionCloser when it ends. closeSession sends closeSessionCommand only if the client is still connected, then disconnects. setPrintMode rejects values above 2 and stores FprintMode. All of these members, and the types behind them, live in the class declaration. That is why the header has to pull in so much, and why it is the thing I want to slim down.

I am moving the state into a separate struct in the ecr17::detail namespace, declared in EcrState.h, and giving TECR one owning pointer to it, Fstate. I chose this over a full pimpl that also forwards the methods. TECR's member functions are spread across several files, including pay, reversal, totals, status and payAsync. They can keep their bodies and reach the same fields through Fstate->. So in this file each access becomes Fstate->FLink, Fstate->FoperationRunning and Fstate->FprintMode, and I add the include plus a using-directive for ecr17::detail. The control flow has to stay identical: the out_of_range check in setPrintMode, closeSession returning false when not connected, and the guard-then-closer order in reprint.

The same rewrite is needed in the payment, totals, status and async files. The async-payment flags are also being wrapped so they are reached through Fstate->FpayAsync's running() and clearCompleted(). The header, the constructor and the destructor also have to change so the struct is defined where it is created and destroyed. That probably happens in the main implementation file and still needs a look. A test should show that reprint, closeSession and setPrintMode give the same results as before. In particular, an out-of-range print mode must still throw, and closeSession on a closed link must return false without sending anything.